Headers throughout the project, including this test fakes header, are included by bare file name or by a path relative to the tests directory. That only resolves if every source directory is on the include path, which hides where each header lives and invites name clashes. Every include should name its header by a path from the source root, so its location is explicit.

This fakes header for the resource manager tests includes RecordingGfxWrap.h and TraceRecorder.h as "core/...", which only works because the tests directory is an include root. It also includes FntWrap.h, GUIComponentManager.h, GUIResourceManager.h and SndWrap.h by bare name, which only works because every library subdirectory is on the search path too. I am moving the whole project to paths from the source root. Test helpers get a "tests/" prefix. Library headers get their real folder: core/platform for FntWrap and SndWrap, core for GUIComponentManager, resources for GUIResourceManager.

Shortening the search path to shrink the prefixes would keep the ambiguity, so I use full root-relative paths everywhere, in the library sources as well as the tests. The build's include directories probably need to be cut back to the source root, which still needs a look. The test for this is a clean build where only the root is on the path, so any missed bare include fails to compile.